The live encoder and channel COM objects each carry their own copy of the same plumbing. That covers QueryInterface, a hand-counted reference, Release, error-info support and a connection-point container whose event source fires nothing. Their member bodies also repeat the same lock, find, run and report pattern. The two copies can drift apart, and every fix has to be made twice. I want both objects to share one implementation of that plumbing and of the guarded member pattern, consistent with the project's other COM classes. What clients see must not change: the same interfaces, reference behaviour, error information and HRESULTs.

Today COMZRTEncoder and COMZRTChannel each inherit their stub-wrapped dual interface, ISupportErrorInfo and IConnectionPointContainer directly. Each one declares QueryInterface, an inline AddRef over a std::atomic<ULONG> m_refs that starts at 1, Release, InterfaceSupportsErrorInfo and FindConnectionPoint. Each also owns a CComModuleLock on ZRTModule() and a CConnectionPoint for its events IID. The only real differences between the two are the CLSID, the dual IID and the events DIID. Their private With(F body) templates probably repeat the same locking and exception handling as well.

The other COM classes in the project are moving onto the ComObject/ComInterface helper. CZRTLive, CZRTLiveText and the test LoggingSink are all going that way, so these two objects should follow. I'll add one class template, CZRTLiveObject, parameterised on the derived type, the dual interface and the three GUIDs as const references. It derives from ComObject, with the dual listed under IID_IDispatch and its own IID, plus ISupportErrorInfo and IConnectionPointContainer. I'm choosing a template over a plain base that stores the IIDs at run time. The GUIDs are fixed per class, so the template lets InterfaceSupportsErrorInfo and FindConnectionPoint be written once inline. The base also owns the module lock and the connection point, which leaves the derived classes with only their own state: m_pCore, the raw encoder or channel pointer, and the instance number.

The base also takes the shared member pattern. Fail reports a code with error information for the class. Attempt takes the encoder or channel recursive_mutex and a finder that returns std::optional<HRESULT>. When the finder locates the object and runs the member, its answer passes through ZRTObjectResult. When it does not find the object, the answer is ZRTAPI_E_OBJECT_GONE. A CZRTAPI_Exception becomes its reported code, and anything else becomes E_UNEXPECTED. The lock_guard lives inside the try block, so it is released before either catch reports. A small AsEnum helper converts a LONG out-value from the live core into the interface's enum, and it writes the out-value only on success. I need ZRTErrors.h for the reporting calls, <mutex> and <optional>, and I can drop <atomic>.

Some edge cases need care. FindConnectionPoint returns E_POINTER for a null out-pointer, clears the out-pointer first, returns CONNECT_E_NOCONNECTION for any other IID, and otherwise AddRefs the connection point and hands it out. Bind promises an object holding one reference, so I must confirm that ComObject starts its count at one just as m_refs did, and that it deletes through the derived destructor. The connection point is now constructed in the base from *this. That is before the derived members exist, but CConnectionPoint probably only stores the reference, which is worth checking. The base destructor is protected and overrides, so only ComObject's Release should destroy the object.

Elsewhere, the out-of-line QueryInterface, Release, InterfaceSupportsErrorInfo and FindConnectionPoint definitions for both classes have to go from the implementation file. The With bodies there should be rebuilt on Attempt, and enum getters on AsEnum. Any code that reached m_refs or m_events directly needs a look.

A test should pin the visible behaviour of both objects. QueryInterface for IUnknown, IDispatch and the class IID should give the same dual pointer. ISupportErrorInfo and IConnectionPointContainer should be reachable, and anything else should give E_NOINTERFACE. InterfaceSupportsErrorInfo should answer S_OK only for the class IID and S_FALSE otherwise. FindConnectionPoint should cover all three of its outcomes. A member called after its encoder or channel is gone should return 0x800400DB with error information naming the class. A thrown CZRTAPI_Exception should surface its code. Releasing the last reference should free the object and its module lock.